Every write through the pipe write queue goes into the kernel several times. The queue lock acquires and releases a kernel mutex on each enqueue and on each dequeue, and the data and empty events get set or reset on every change to the queue, even when their state stays the same. When many small writes are sent, this system-call overhead becomes a large share of the cost. The queue should behave exactly as it does now, with the same re-entrancy and the same signalling, but without these needless trips into the kernel.

Right now TWriteQueue::Lock calls WaitForSingleObject and ReleaseMutex on a mutex that the constructor creates with CreateMutexW. That means two system calls per locked scope, on the writer side and again on the pipe thread side. The mutex is only used between threads of one process, so I don't need a kernel object. A critical section is re-entrant in the same way, and it only enters the kernel when another thread holds it. I'll keep it as a mutable lock_ member, so the const Empty() can still take the lock. Once that's in, the constructor no longer creates a mutex, the destructor no longer resets one, and the header comment about the platform error should only mention the events.

RefreshEvents calls SetEvent/ResetEvent on both events every time it runs, whether or not anything changed. I'll record the last state in a flag, events_holding_, compare it with head_ != nullptr, and return early when the two match. The flag begins false, which matches the constructor: data_event_ starts unsignalled and empty_event_ starts signalled. DiscardAll resets data_event_ directly and bypasses the flag, so it must set events_holding_ back to false there. Otherwise a later enqueue would see a "holding" state that is out of date and skip signalling. Any other place that touches the events outside RefreshEvents needs a look too.

A test should cover these cases: enqueue into an empty queue signals data and clears empty; repeated enqueues still leave the events correct; dequeuing the last item flips them back; enqueue after DiscardAll signals data again. The test should also check that taking the lock re-entrantly on the same thread does not deadlock.